Nearly every directory test opens its own administrator session by hand. It calls kxt::open(), takes the raw handle into a local KXAdmin, and asserts that it is non-null before doing any work. Some tests also open an anonymous session the same way. The same three lines appear across the user, token, configuration, enrolment, crypto, swap and replication test files, and a few tests use s.get() at some call sites and k at others. I want every such test to get a ready, checked administrator session from shared setup, so test bodies show only what they test and all tests acquire sessions the same way.

Today nearly every TEST in these files begins with the same prelude. It runs auto s = kxt::open(), then KXAdmin k = s.get(), then ASSERT_TRUE(k), and a few tests instead check ASSERT_TRUE(s) and pass s.get() around. DirUsers.UniqueIdGivesUpAfterSixCandidates does both: it edits s->subtree directly and passes s.get() to gen_unique_user_id. Some tests, such as DirCrypto.AddReplaceDelete and ReplPrimary.ExistenceTestsAndEnrolment, also open an anonymous session with kxt::open(1). ReplWrites opens the admin session after some provider-side LDIF and checks it together with a reader session.

The repetition buys nothing. Every test needs the same admin session, and putting that in setup is what gtest fixtures are for. I plan to give the shared test helpers a fixture, kxt::Dir. In SetUp it opens the session, asserts on it, and exposes the owning handle s, the raw KXAdmin k and, probably, the anonymous session anon, since several bodies still use those names. TearDown, or the members going out of scope, closes them. I still need to check the helper header to confirm which members it provides.

The test names matter. gtest reports results by suite name, and people probably filter on names like DirUsers or DirTokens. Renaming the suites to Dir would break that. Instead, each file declares per-suite aliases with using DirUsers = kxt::Dir, and so on for the other suites, and switches TEST to TEST_F. Each suite keeps its name, and the setup lives in one place. The aliases sit inside the anonymous namespace, next to the existing using kxt::m. I considered one fixture class per suite, but that would repeat the setup code the change is meant to remove. A helper function would still leave an assert in every body.

Edge cases need thought. With a fixture, the session opens before the body runs. ReplWrites.FollowTheReferralToTheProvider currently opens s only after adding the reader entry and waiting for it on the consumer. Opening the admin session earlier should be harmless because it binds as the administrator, not as the reader, so only the reader Session stays in the body and the assert becomes ASSERT_TRUE(reader). In UniqueIdGivesUpAfterSixCandidates the body replaces s->subtree, so the fixture must still expose the owning handle s and must own the session, freeing whatever subtree string is there at teardown. It should not reuse a session shared across tests, or the modified subtree would leak into later tests. An ASSERT in SetUp stops the test before the body runs, which matches the old early return.

In the same pass I will replace every s.get() with k so each body uses one name for the session. In the crypto file, the tok wrapper around kxt::token_ldif can become a plain alias. That is cosmetic, but it removes another trivial wrapper. The other suites in the swap, replication and crypto files (DirSwap, NoEquality, ReplWrites, ReplPrimary, DirCrypto) get the same treatment so the whole directory test set is consistent.

Behaviour should not change. The same tests should run under the same suite and test names and pass as before. A failed bind should still fail each test at setup instead of crashing on a null handle. I will confirm that the full test list is unchanged, and that a test which edits its session, like the subtree override, does not affect the next test. That shows each test still gets a fresh session.